Querying the audit log costs too much on large day files. Each file is read whole into memory, and every line gets its receipt built as a full JSON value, even when no filter is set or the filters look at only a timestamp, tool or signer name. Filtered or limited queries should read each file from its end without holding it all, and should look only at the receipt members a filter needs. The outcome must not change. Callers should get the same records, in the same order, with the same limit and since-cutoff behaviour, and the same error for the same damaged file.

Today `query` takes each day file in turn and loads it with `detail::read_day_file`. It walks the text with `ReverseLines` and fully parses every non-blank line into an `AuditRecord`, building its receipt. `judge` then reads the timestamp, tool and signer from `record.receipt`. A parse error returns at once. A `stop` verdict (a timestamp older than `since`) reverses `taken` and returns. The limit is tested before taking, so a limit of 0 takes nothing. Because the whole file was read first, any file-level check inside the read came before any line error. I have to keep that order.

I'll change the loop to pull lines through a backward reader opened per file, and its `next` can fail, so each step returns a result. The receipt in `AuditRecord` becomes its raw text, and `parse_line` fills a caller-owned record. I reuse that record and reset it only after moving it into `taken`. `judge` becomes fallible. With no `since`, `tool` or `signer` it takes the line without touching the receipt. Otherwise it asks `detail::filtered_members` for just the members it reads and passes that error up. The other side of this is probably already done: `AuditRecord` holding text, `record_hash_of`, and the fuzz check that the member readers agree with a fully built receipt. I still need to confirm `check_rest` and the backward reader's error messages match what `read_day_file` reported.

The hard part is ordering. A lazy reader would report a bad line before a problem further back in the same file, which the old read-whole-file path would have reported first. So I won't return line failures straight away. I keep the first one in an optional, break, run `check_rest` over what the reader has not consumed, and return the stored failure only if that passes. A stop verdict is handled the same way. Instead of returning mid-file, I set `stopped`, break, still check the rest of the file, and then stop looping over files. A full limit also breaks to the same check. The outer loop now tests `full() || stopped` before opening the next file. I considered keeping the early return on stop, but then a file with trailing damage would succeed where it used to fail.

A few edge cases matter. With limit 0 no file is opened, as before. Skipped lines must not leak state into the reused record, and that is probably fine because `parse_line` writes every field. A line that parses but whose receipt text cannot be read for members fails through `judge`, and that failure is deferred like any other. Blank lines are still passed over.

Tests should compare results and error messages against the old behaviour. One case is a damaged line with further damage earlier in the file, which should still give the file-level error. Others are a since cutoff partway through a file that also has a bad older tail, a limit reached mid-file, limit 0, and unfiltered queries over receipts the member reader would reject. A large file should be queried without being held whole.